Today the layered-earth Green's functions ignore gravity. The vertical motion of the surface and of density contrasts feels no buoyancy, so long-term relaxed (viscoelastic) deformation comes out unrestored and overstated. Users want to run the earth in hydrostatic pre-stress under a constant gravity they choose, with 0 allowed. The run should record the chosen value in its provenance.

The option parser in parse_options reads --isotropic, --smoothing, --times and more, and nothing lets a user ask for gravity. The kernel, the LayerTable, RunOptions and the provenance are getting a gravity value: buoyancy at the surface and at each density step. This file only has to expose it as --gravity, in m/s^2. I follow the --smoothing pattern: a local double bound through app.add_option, then checked only when ogravity->count() is positive. That keeps opt.gravity an empty optional when the flag is absent. Provenance then records gravity only when it is given, and a run without the flag writes what it always did.

The check rejects a non-finite value, a negative one, or one above 100. It throws Stop with a "krvmain" error message, like the smoothing check. Zero is allowed; the help text says so. Tests should cover a missing flag leaving the optional empty, 0 and 9.82 accepted, and -1, 101, nan and inf each giving the error.